When automatic trading is switched off for all holdings with confirmation requested, the app shows the question meant for switching it on. That question talks about setting up auto-trading and excluding holdings whose price has not arrived. Answering yes to it actually turns everything off, including the stop-loss sells, which is misleading and risky. The off case should instead ask a plain question about cancelling automatic trading for every holding. It should warn that all automatic sells, stop-losses included, will stop.

In SetAutoTradeAll, when ask is set, the code always builds the turn-on confirmation. It reads the engine options, formats split_sell_amount as a percentage when it is negative, and asks kAutoTradeRiskQuestion. Only after that does it work out the direction. It picks scopeSwitch, which is m_autoTradeSecond when scope is 1 and m_allStockWatch otherwise, and derives on from state, where -1 means toggle against the current switch. So a toggle or a state of 0 that ends up switching off still gets the turn-on question. A yes to it then disables stop-losses the user never agreed to drop.

The fix is to work out scopeSwitch and on before the confirmation and branch on on. When ask is set and the result is off, I ask a new off-specific question. On no, I call ShowAutoTradeCheck so the check control goes back to the real state, and I return without touching anything. When ask is set and the result is on, the existing risk question runs unchanged. The later scopeSwitch = on ? 1 : 0 then uses the values computed earlier. Moving that computation is harmless, because nothing before it writes either switch. I keep it as one branch in this function rather than adding a second entry point, since the toggle case only knows its direction after it reads scopeSwitch.

Tests should cover toggle-from-on and state 0 with ask set, checking that the off question appears and that declining leaves the switch untouched. They should also check that toggle-from-off and state 1 still get the original question.